Chat voting misses common ways viewers actually vote. "!vote2" and "!vote #2" are ignored today; only "!vote 2" counts. Streamers also want an opt-in mode where a message that is just an option's full label, such as "pizza", counts as a vote. Chatter that merely mentions an option must not count.

Today ParseChatCommand accepts "!vote" only when the folded text is exactly "!vote" or continues with a space. So "!vote2" and "!vote #2" drop through as non-votes. I will also accept a digit or '#' glued right after "!vote". Then I strip a leading '#' when the rest is a number, so "#2" resolves like "2". I do not accept any glued letter, so "!voter" and the like still stay out. For bare labels, I add a bareLabels parameter that defaults to false, so existing callers keep their behaviour.

A bare-label vote needs the whole folded message to equal one label's folded form. It must match exactly one option, and messages starting with '!' are skipped. A loose contains-match would turn "pizza is great" into a vote. ChatSettings gains bareLabels, and its operator== must compare it. Settings parsing and the intake call site probably need to pass it through, which still needs a look. Tests should cover "!vote2", "!vote #2", "!vote #", "!voter", a bare whole label, and a label mentioned inside a sentence. They should also cover duplicate labels, which must not vote.